Eight-bit display ranges need one shared rule for keeping the lower bound below the upper one, both inside 0..255, wherever a bound is set. Today, when the two meet or cross, the outcome can differ between places. The rule should be the one the band rows follow: the bound that moved steps one past the bound that stayed, and at 0 or 255 the bound that stayed gives way.

This file holds the range helpers around remos, such as SetAutomaticRange, which chooses between remos_auto_range_values and remos_auto_range. None of these keeps an 8-bit low/high pair apart. The task says the band rows already follow this rule, so the logic probably lives in the row widgets, where code that sets ranges elsewhere cannot reach it. I want it here as a plain function that takes lowerMoved and the two bounds by pointer. Simply swapping crossed bounds would be wrong, because it moves the bound the user did not touch. I also do not want to allow equal bounds, since the rows never allow that.

The function first clamps both values to 0..255 with std::clamp, which needs <algorithm>, and returns at once if low is already below high. Otherwise, if the lower bound moved, low becomes max(high − 1, 0) and high becomes low + 1. So with high at 0 the result is 0/1: the upper bound gives way. If the upper bound moved, high becomes min(low + 1, 255) and low becomes high − 1, so low at 255 gives 254/255. The declaration and its comment go in the header. Tests should pin down six cases: an untouched valid pair, a crossing from each side, both edge cases, and out-of-range input being clamped first. The row code probably should then call this function instead of keeping its own copy; that still needs a look.